Config.xml files from older installations often declare `encoding="windows-1252"` or `ISO-8859-15`. Today loading such a file fails with "Zeichenkodierung … nicht unterstützt", so these sites cannot start without someone hand-converting the file. These files should load, show their umlauts, ß and the euro sign correctly, and save back byte-for-byte in the same declared encoding. If a name is later set to a character the set cannot hold, such as Ω, saving must fail with a clear German message rather than writing a broken file. Truly foreign encodings like Shift_JIS should still be refused.

Right now `LoadFromText` parses the text, reads the declared encoding and throws unless `IsSupportedEncoding` accepts it. That allows only what pugixml decodes itself, which is UTF-8, UTF-16 and ISO-8859-1. Windows-1252 and Latin-9 are single-byte sets the parser does not know. Treating them as Latin-1 is wrong: 0x80 is € in cp1252 and 0xA4 is € in ISO-8859-15, while Latin-1 maps those bytes to a control character and ¤. So the bytes have to be converted.

My plan is a small table of declared names, matched in lower case, covering windows-1252, cp1252, iso-8859-15, iso8859-15, latin-9 and latin9. Each name maps to a converter name. When the declaration matches, I convert the text to UTF-8 with `platform::ToUtf8`, reset the document and parse again as UTF-8. I keep the charset name in a new member so `SaveToText` writes UTF-8 from pugixml and then converts back. That conversion back is where a character outside the set must become a `ConfigError` that names the character. If the conversion fails on load, the error should say the file holds characters that are not valid in the declared encoding. The "nicht unterstützt" message also has to list the new encodings.

The tests need to cover three things. The first is a round trip for windows-1252, ISO-8859-15 and the lower-case alias cp1252, using ü, ß and the euro byte that differs between the sets. The second is that a Latin-1-range name like Müller saves as 0xFC. The third is that Ω throws with "Das Zeichen \"Ω\" kann in der Zeichenkodierung". The existing load-error case that used windows-1252 as its unsupported example has to change to Shift_JIS. Edge cases I still need to check are the declaration being rewritten on save and whether byte-order-mark handling applies to these files at all.